The unused-keys host test presses Esc in the About box after a fixed 600 ms delay. On a slow machine the box may not be open yet, so the key goes astray or the run hangs in the modal loop. The test should wait until the About window actually appears, so it passes reliably on any machine speed.

Today the step list in UnusedKeysReachTheListerUnchanged uses "after 600 key esc TavilonAbout". That is a timer step that fires at a fixed time, even inside the plug-in's modal loop. F1 opens the About box, and nothing promises it is up within 600 ms. If the key fires early it misses the dialog. The dialog then never closes, and the rest of the script, including mainkey ctrl+k and alt+left, is stuck behind it. A longer delay only makes the test slower and is still a guess.

The host is gaining a "when CLASS STEP" step. It polls until a visible window of that class is there and also runs inside modal loops. If the window does not come within 30 s, it prints "when gave up CLASS", so a failure shows in the output and does not hang. I write "when TavilonAbout key esc TavilonAbout" and leave the rest unchanged. The assertions on the keydown events should still hold: the same keys reach the Lister once the box is closed.